Two files in the platform layer each carry a private, byte-for-byte identical helper that walks a backslash-separated registry key path and skips empty segments. A fix in one could easily miss the other. The splitting should live in one shared place used by both.

Right now this file and the registry store each define their own ForEachPart in an anonymous namespace. It scans for '\\', calls the callback for each non-empty segment, and stops early with false if the callback returns false. The two copies differ only in their example comment. Because each is file-local, the duplication builds silently, and any later change to how paths are split, such as handling leading or doubled separators, has to be made twice. I am moving the helper into a shared header, platform/key_path.h, and including it from both files. I am not having one file expose its copy to the other, because neither file is a natural owner.

Call sites probably stay as they are if the shared function keeps the same name and template shape. I still need to check how it is exposed so that, with both files' anonymous-namespace copies gone, there is no leftover clash or redefinition when both includes land in one build. A test for the shared helper should cover a few cases: empty segments from leading, trailing and doubled backslashes are skipped; an empty path calls nothing and returns true; and a false from the callback ends the walk right away and comes back as false.